Hotkey presses travel through the desktop layer as a Windows-style packed word holding the modifiers and the key. The X11 backend has to fake that packing and the hotkey handler has to unpack it again. I want presses delivered with their identifier, modifiers and key as separate, typed fields on every backend.

Today a hotkey arrives as a HotkeyMessage of id plus lParam. The Win32 window proc masks the modifier word with kModifierBits and repacks it. HotkeyGrabs::MessageOf on X11 shifts the virtual key into the high word to imitate WM_HOTKEY. HotkeyWindowProc then casts each half to int16 to compare against the binding. The packing is a Win32 detail leaking into shared code, and the signed 16-bit casts are easy to get wrong. I'm replacing the message with HotkeyPress{id, modifiers, virtualKey}. Win32 is the only place that decodes lParam: low word masked to the modifier bits, high word shifted down for the key. The X11 grabs fill the fields directly, and HotkeyWindowProc compares the id, key and modifiers straight against the binding.

The SetHandler signature changes, HotkeyGrabs' MessageOf and MessageFor are renamed to PressOf and PressFor, and the header needs the include that declares the new type. The tests should keep rejecting another id, extra Control or Shift, no modifier, Alt+1, and a key of 0xFFC0, which must not match 0xC0. They should also confirm that Alt+~ toggles in both states, and that both backends deliver exactly id 1001 with Alt and VK_OEM_3.